Playing a long drive item after item makes memory grow without bound. Every item that has been played, or built ahead, keeps its stopped graph, and at 1080p each one holds over 100 MB of decoders, threads and buffers. Changing the selection also leaves the old list's graphs in place. Only the item playing now and the one after it should keep a built graph. The others should give theirs back and build it again if they are played later. A new selection that starts with an item whose graph is still built should reuse that graph and not open the item again.

Today the coordinator only stops players. PlayNextFile stops the previous item and calls OpenFollowing so the next item is built ahead. Seek moves current_ and does the same. SetItems drains each old player's events while no item is current. None of these hands a graph back, so every player that was ever opened keeps its graph in STATE_STOPPED. Across a long list that adds up to over 100 MB per item at 1080p. The fix needs a way to give a graph back through ItemPlayer: a ReleaseGraph call that the DShow player forwards to its underlying player, and that the test fake records. The coordinator then has to decide who keeps a graph.

The rule is simple. An index keeps its graph if it is current_ or current_ + 1, the item OpenFollowing builds ahead. After PlayNextFile or a Seek that changes the item, and after OpenFollowing, I walk the entries and release every other graph. I skip players already in STATE_NO_GRAPH so ReleaseGraph is never called twice. I could release only the previous item, but a Seek can jump anywhere, so a full sweep is simpler and always correct. In SetItems, old players are released right after their drain, which the interface says is allowed. The exception is players whose item is among the first two of the new selection, up to two and fewer if the list is shorter. Those become the new current and next items, so their graphs are kept and their player is not opened again.

Existing tests that expected STATE_STOPPED should now check that Stop was logged and that the state ends as STATE_NO_GRAPH. A new test should play four items through and check that the passed items drop their graphs while the next one stays stopped. It should then seek back to the first item and check that it opens again and the later ones are released. Finally it should switch to a list starting with a kept item and confirm that item is not released and was opened only once.